In the Particle Designer's spawn table, each range setting (velocity, life, number to spawn) has a "single" checkbox. Ticking it should only change the display to one value. Today it seems to lose the range's max, so clearing "single" again does not bring the old max back and the user has to retype it. The max should survive in the working settings and in the preview the designer spawns while "single" is on. After unticking, the earlier max should be there unchanged. This needs a regression test so the behaviour stays fixed.

The spawn table lists each range of `ParticleSpawnSettings` on its own row: velocity is a vec2, life a float, number_to_spawn an integer. Each row has a "single" checkbox. Each range holds `single`, `min_or_value` and `max`. The symptom suggests the checkbox handler, or the copy of settings sent with the preview spawn, probably overwrites or resets `max` when single is set. I still need to read the designer's row code to confirm where that happens.

I want `single` to be purely a flag. The widget shows only `min_or_value` while it is set and leaves `max` alone. I prefer this to keeping a separate stash of the old max in the UI. A stash would be extra state to keep in sync, and the preview would still carry a collapsed max. If the data model simply keeps `max`, the working copy and the preview event agree without extra work. Whatever consumes the settings must already ignore `max` when `single` is true, which I should check in the spawner.

The test has to drive the real checkbox, not set the field directly. Each row's ids sit under the table id "SpawnTable", then the row label, then the open tree node's label, which is the same label again. So the id of "single" hashes on top of that. I activate each id, run one frame, and dispatch the event bus. A text-logging frame opens every tree node and clips no row, so the test does not depend on window placement or height.

Every range type needs coverage, with distinct min and max values so a collapse is visible. The first pass should pin several things:
- all three ranges become single;
- every max stays the same;
- velocity's `min_or_value` is untouched;
- the next preview spawn event carries `single` together with the original maxes.

Toggling all three again should clear `single` and leave every max as it was.